When a user saves a structure to a library, the save dialog replaces an entry of the same name without asking. Names are compared ignoring letter case. When a library's entries cannot be read, the open dialog looks the same as an empty library, so the user has no idea something failed. Saving should ask before replacing an existing entry, and the open dialog should explain why a library could not be listed. Front ends should be able to handle both cases inside their own dialogs if they want to.

Today the host's save path calls saveEntryDialog and takes whatever choice comes back, with no check against the library. The open path calls listEntries and passes the result straight to openEntryDialog, even when error is set. A read failure therefore shows up as an empty list. The library entry info also does not carry the entry's change counter, and the runtime side will need it to notice writes made by others.

I want HostFrontEnd to have two virtual methods with default implementations, so existing front ends still build. The first is checkedSaveEntryDialog, which takes a check callback (a std::function over GlobalSaveChoice). By default it runs saveEntryDialog and cancels the save when the check refuses. A front end whose dialog can stay open may call the check itself and let the user pick another name. The second is unlistedOpenEntryDialog. By default it shows a message box with the reason and then opens openEntryDialog with no entries. I considered putting the replace prompt inside each front end, but the host already knows the library, so the host owns the question and front ends only decide how to respond to a refusal. These methods are now defined out of line, so the class needs HOST_API to be exported.

The host library file fills in the check. MayReplaceEntry looks up the stored entry through the runtime and asks with a warning Yes/No box that defaults to No. When no library has been chosen yet, the open path should not call listEntries at all, so an empty library name is not reported as a failure. Adding the changes field to LibraryEntryInfo supports the runtime tracking each entry's counter. Tests should cover these cases: saving over an existing name with a differently cased spelling triggers the question, and answering No cancels the save. A list error reaches unlistedOpenEntryDialog rather than openEntryDialog. An empty library name gives a plain open dialog.